The test harness checks that no password a case uses ever shows in what the programs write, but it only learns of passwords stored in profiles. Passwords a case types into keldar-profile on standard input are never checked, so a leak of exactly those (echoed or logged input) would go unnoticed. Those typed passwords should be checked for leaks too.

Today the only path into g_case_passwords is scrambled(). It records the password, if it is at least kShortestCheckedPassword long, and then produces the stored form with the leg's own keldar-profile, cached per password. So the leak check knows only the passwords a case put into its profiles through that path. When a step runs keldar-profile and feeds it passwords on standard input, those never reach the set, even though echoing typed input is a likely way for one to slip out. I mean to split the recording into its own small function that keeps the length threshold. scrambled() calls it, and the step runner calls it too. Calling scrambled() from the runner would be wrong, because it would start an extra keldar-profile run just to register a password.

In the runner, when the step's program stem is "keldar-profile", I split the already expanded stdin_bytes into lines and note each one. I drop a trailing '\r' so CRLF input still matches the bare password. Empty lines and short lines fall away under the length threshold. Matching on the stem and not the full name covers a ".exe" suffix under wine. Non-password lines longer than the threshold would be recorded as well, but a false leak there seems unlikely. A test should pin down that a case which pipes a password to keldar-profile, and sees it show in the output, now fails.